The fake serial device used in tests can only play a fixed script of steps in order. Real code under test often polls the device on its own schedule, for example sending "$059A\r\n" and waiting for an answer, at moments the script cannot predict, and it keeps doing so after the scripted part has ended. Such tests cannot be written cleanly today. I want a test to be able to register answers to given input that are sent whenever that input arrives, during the script and after it, until finish(). The number of answers should be limitable, and the test should be able to read back how many were sent.

Today the device thread walks script_ step by step through runStep. Every read goes through pump, which appends to pending_ for the expect steps and to the locked received_ record. When the last step is done, run stores result_, sets finished_, notifies done_ and returns, so the line goes unanswered from then on. A repeatUntil step can answer repeatedly, but it sits at one fixed place in the sequence. A poll that may come before, between or after the other steps cannot be expressed with it.

I will keep a list of standing replies, each with a trigger, a reply and a count left, where -1 means without limit. They are fed from pump itself, so they see exactly the bytes the expect steps see, while pending_ stays untouched. I keep a separate buffer, standing_, that only the device thread uses, so matching needs no lock. After each read I look for every trigger that still has answers left. The one whose match ends first in standing_ wins, and a strict comparison gives ties to the earlier-added trigger. I erase through that end, decrement the count, write the reply and bump an atomic replies_ counter, then loop, because one read can complete several triggers. When nothing matches, I trim standing_ to the last longest-1 bytes, so a trigger split across two reads still matches without the buffer growing forever. An empty trigger would match endlessly, so reply() rejects it with a logic_error. A times of 0 simply never answers.

The standing replies have to outlive the script. After the result is published, run keeps calling pump until stop_ is set. If pump reports a dead master, it sleeps briefly so it does not spin. pending_ is cleared each time around the loop, because no expect step will ever consume it. finish() sets stop_ after the wait, just before joining the thread. Tests without standing replies return right away as before, and pump only touches standing_ when replies exist. The header comments need updating to describe this.

Tests should pin down several things: a trigger split across reads still gets answered, the overlap rule including the tie rule, the times limit and the replies() count, answers that continue after the last script step until finish(), and expect steps that still match bytes a standing reply also consumed.